The header declaring NavaidRecordFields and ManualNavaidModel does not match the project's formatting style. Its trailing field comments are over-padded, and the Field enum is packed onto one long line. The same drift appears in the Qt navaid and proponent dialogs and in the page-field setup code. The wanted outcome is that these files read as the formatter would produce them, so real edits are not buried in whitespace churn. Behaviour must stay the same.

In this header, the trailing comments on NavaidRecordFields members are hand-aligned with extra spaces and line up across blank-comment members like latitude and longitude. ManualNavaidModel::Field lists all its enumerators, from Identifier = 0 through FieldCount, on a single line. The formatter probably aligns trailing comments only within consecutive runs and puts one enumerator per line once the list is too long. So I re-run it and accept its output instead of hand-tuning widths. Hand-tuning would only drift again the next time someone adds a member.

Nothing semantic changes. The enumerators keep their order, and Identifier stays 0, so FieldCount and every index that the dialogs use with captions and edits keep their values. The default strings "15000" and " 0" are untouched. The sibling files get the same treatment: the include order in the two dialogs, the caption array wrapping, the LatLonFormatOptions call layout, and the if/else chains in PageFields::setUpPage. No new test is needed beyond the existing build and suite still passing, though a formatter check in CI would pin the style down.